In the Qt shell, focusing a multi-line ui::TextView does not get a properly styled native editor the way a single-line ui::TextField does. The overlay editor uses the default font, colour and alignment, ignores the view's text inset, and sends no input-method hints from the view's traits. Multi-line text views should look and behave like their framework counterparts on the desktop.

Today TextEditorOverlay::lookFor only recognises ui::TextField. For a field it copies the look and works out padding from the gap between textRect() and bounds(). Any other view keeps the default EditorLook. hintsFor does a dynamic_cast to TextField and returns Qt::ImhNone when the cast fails, so a TextView's keyboard type and other traits never reach Qt. I add a TextView branch to both. For the look I take font(), textColor() and textAlignment() from the view. TextView has no textRect to measure against, so I use ui::TextView::textInset for all four padding sides. That matches how the view lays out its own text, probably, but I should check it.

For hints I could copy the keyboard-type switch into a second branch. Instead I resolve a ui::TextInputTraits value first, from either the field or the text view, and keep the one switch. This is a copy and not a reference, which is fine because traits are small. Views that are neither a field nor a text view still get ImhNone. A test should focus a styled TextView and check the editor's font size at the zoom, its alignment, and its geometry inset by textInset. It should also check that typed text reaches the view.